The small colour helpers that pull the red, green and blue parts out of a ColorRef are written as one-line functions. That does not match the layout the project's formatter produces. I want the header laid out the way the formatter would leave it, so later formatting passes leave it alone and reviews show only real edits.

redOf, greenOf and blueOf are constexpr one-liners that mask and shift the packed value: the low byte for red, then bits 8 and 16 for green and blue. The rgb function just above them already puts its body on separate lines. The formatter's settings probably do not allow short free functions on one line. So each one-liner should become the usual brace-and-body form, with the same return expression and the same constexpr signature. Keeping them as one-liners and excluding the header from formatting would only hide the mismatch.

This is part of a wider formatting pass. Other sources are being rewrapped to a wider column limit, and those edits sit alongside real additions such as the dotted-frame and banded-fill helpers in the painting code. Nothing about behaviour changes here. The three functions still compute the same values at compile time, and callers such as the OSD config code that splits and rebuilds colours are only rewrapped. Existing tests should pass unchanged. The only useful check is that the formatter, run over this header, reports nothing left to fix.